A CertificateItem can never be written, and its encodeContent and contentLength already answer -1. Its encodedLength and encode, though, still report a header's worth of octets: the comment on the new test says a header alone would claim one. A path holding such an item then miscounts. Every length and encoding of the item, and of any path holding one, should refuse with -1 and write nothing.

Today CertificateItem overrides encodeContent and contentLength to answer -1, and a comment claims the encoders give up before any header. The inherited encode and encodedLength on ASNsequenceF probably do not check for a negative content length. So encodedLength comes out at one octet, as the new test's comment puts it, and encode may emit a tag. A CertificatePath that sums its elements' lengths could then report a positive size for something unwritable. The least invasive fix is to override encode and encodedLength on CertificateItem itself and return -1 from both. I prefer that to teaching the base class to propagate a negative content length, which would touch every sequence type.

The test needs to pin several things. It checks the item's contentLength, encodedLength and encode all give -1, and that nothing lands in the MemFile. It checks that an empty CertificatePath still measures 2 octets. With one and then two items added, the path's encodedLength must be -1 and its encode must return less than 1. Whether the path itself propagates -1 from an element probably needs a look in the sequence-list code.